Forms can only be run modally in the Qt front end. When code shows a form modeless (Show with vbModeless), as the inventory picker's frmShow does, the call returns and nothing at all appears on screen. Modeless forms should open in a window of their own and return at once. That window should go away when the form hides or unloads, when the person closes it, or when the form object is destroyed, for example when the module holding a picker is reset. None of this may touch a form that no longer exists. The headless test host needs to record modeless shows too.

Today Form::Show only calls the host for vbModal. For any other mode it sets visible_ and returns, so the QtUi host never hears of a modeless form. FormView is built around a modal lifetime. It lives on the stack in show_modal, and its destructor clears the form's hooks: view_closed, view_focus, on_changed and the grid callbacks. In closeEvent and reject it asks form_.Unload. A modeless view has no such scope, and either side can go first. The form may be destroyed while its window is up, and the window may be closed while the form lives on and is shown again later.

So I want the host interface to gain a show_modeless call. Form::Show calls it only when the form was not already visible, so that calling Show on a form that is already up does not open a second window. The view needs a way to let go of the form without dying. I'll pull the destructor's cleanup into a detach() guarded by bound_. Once detached, keyPressEvent, closeEvent and reject must stop reaching into form_, because that reference may dangle. The form, in turn, needs a view_detach hook that its destructor runs, so that a form that dies takes its window with it. One alternative is to keep views alive and reuse them. That goes against the rule that a form shown again gets a fresh window, so the old view detaches as soon as it finishes and is freed with deleteLater.

There is a subtle case here. Hide and Unload call view_closed. That calls done(), which emits finished, which runs detach(), and detach() clears view_closed while that same hook is still running. Form therefore has to call the hook through a copy, which is what tell_view_closed is for. The form's destructor likewise takes view_detach with std::exchange before calling it. QtUi keeps QPointers to its modeless views. Its destructor deletes any still up, so no window outlives the host, and the list drops null entries as new views are added.

The headless host just records names. A Qt test should show the picker modeless and check that exactly one window is up. It should confirm from the toolbar and check that the window is gone and the recordset holds the chosen rows. Then it should show the picker again, reset the module, and check that the window closes along with the destroyed form.